When saving a captured photo fails in CaptureWorker::Save, the error text is a hard-coded English literal. That is true both for a simulated card write fault and for a photo that could not be encoded. The user-facing messages across the app are moving to Chinese source text that the translation system can pick up. These two messages should join them, so users see them in their language.

Right now CaptureWorker::Save fills `error` with a QStringLiteral in two cases. One is when `job.failWrite` is set, the simulated write error. The other is when the encoded `jpeg` is under 2 bytes, which leaves no start-of-image marker to splice EXIF after. Those literals skip lupdate and Qt's translator completely. I'll swap each one for QCoreApplication::translate with Chinese source text, which means including QCoreApplication. The conditions and the order of the branches don't change. Only the wording does.

For the context I'll use "quor::sim". The same context probably covers the simulator's session messages, so everything about simulated faults sits together in one catalogue. I'm not going to use tr(). The worker may not be a QObject, and a fixed string context stays stable however the class gets renamed. Neither message takes an argument, so I don't need .arg(). I still have to look at whether the .ts files need regenerating. A test should check that each branch sets a non-empty error and leaves saved false.